Decoding and encoding text through a reused output string costs more than it should. Each call empties the buffer first, so the codec then has to grow it again from nothing, and the memory the string already holds gets filled once before the real output is written over it. Callers that keep one buffer for many load and save operations pay this on every call. The result should stay byte for byte the same, including byte-order marks and the UTF-7 signature, while a buffer that already has enough room is written only once.

Right now DecodeBytes and EncodeText both begin with out.clear(). Each case then calls an Append* codec, such as AppendUtf8FromUtf16 or AppendSingleByteFromUtf8, which adds its output after whatever is already in out. When a BOM is wanted, EncodeText first does out.assign of the mark and then appends the text. The single-byte decoder grows out by a worst-case size with codec::Grow, writes four bytes for each character and trims with codec::Shrink. Because out was just cleared, that growth probably runs over the whole range again and fills it before the decoder writes its own bytes. With a buffer that is reused, every call fills it twice.

The clear is the cause. Dropping it alone would not be correct, because the Append* functions add to the end of out. So I am changing the codec contract instead. DecodeUtf16, EncodeUtf16, DecodeUtf32, EncodeUtf32, DecodeUtf7, EncodeUtf7, DecodeSingleByte and EncodeSingleByte each take a position at. They write their result from that position on, keep the bytes in front of it, write over memory out already has, and cut out at the end of the result. That is the same rule each header will state. codec::Grow also gets the at argument. DecodeBytes then passes 0 everywhere.

For marks in EncodeText I am adding a small PutMark helper. It copies the mark into the start of out, resizing only when out is shorter than the mark, and returns the mark's length, which becomes at for the UTF-16 or UTF-32 encoder. I do not use assign, which writes again, or clear followed by append, which brings back the double fill. UTF-7 still passes 0, because its signature is encoded as U+FEFF together with the text and handled inside EncodeUtf7. The UTF-8 cases have no codec to call. For them out.assign with either kUtf8BOM or an empty view, followed by append, does the same as clear plus optional assign. It replaces the clear that no longer comes first, so no old content is left behind. The unknown code page path in DecodeBytes still does out.assign(bytes).

There are edge cases. Every codec has to cut out to at even when the input is empty, or a reused buffer keeps its old tail. Empty text with a mark must give exactly the mark. PutMark on a buffer longer than the mark relies on the encoder cutting afterwards. The rule that the input must not view out now covers every codec and both directions, since out is no longer cleared. I still need to check that no caller passes a view into the same string it gets back.

Other changes come with this. The header comments and declarations change to match. The single-byte encoder's lookup moves to entries of the form kMapped | byte, with a flat Low table below U+0800, so an entry of 0 can mean unmapped. I also want to look over any remaining callers of the old Append* names elsewhere in the project. While I am in this area I will put IsBinaryFile's body on its own lines.

Tests should start each codec with a buffer that is longer than the result and full of unrelated bytes. They should check that the output is exactly the expected bytes and length, with no stale tail, for every code page and with writeBOM on and off. They should call a codec with a nonzero at and check that the bytes in front of it survive. Empty input with a mark should give the mark alone, and a buffer shorter than the mark should grow correctly. Round trips over a reused buffer should match what a fresh string gives.